The per-field table for the adjustment dialog is called a "spec" everywhere: the struct, the accessors, and the loop variables in the form and dialog code. What it really holds is how each field is laid out: its edit's name, page, number formats, and unit label. The name should say that, so readers stop taking it for a validation or value specification. The test that reports the control name on failure has to keep working.

Today FieldSpec, fieldSpecs() and fieldSpec(Field) describe, for each Field, the edit's control name, its parameter id, the shown and restored NumberFormat, whether the value is raw, the AdjustPage, and the unit key and default. AdjustmentForm::fill, leave and writeBack read it, and so do TChangeDlg::addFieldRow, refresh and applySearch. The word "spec" suggests the table defines what a valid value is, when it only says where the field sits and how it is shown. I'll rename to FieldLayout, fieldLayouts() and fieldLayout(), and rename the local variables to match. I won't keep the old names as aliases, because that would leave two words for one concept.

This is a pure rename with no change in behaviour. Every caller has to switch, including the Adjustment test, which streams fieldLayout(f).control as the failure message. The existing assertions on field text, units and the GPI text should pass unchanged. Any other users of the old names in the project still need a search so the build keeps compiling.